The read benchmarks no longer build against the decoder's new interface. The decoder no longer takes a host object with a "Write TLM File" answer and an optional report pointer. Whoever wants the records as they are stored now subscribes to the decoder. The record table also no longer hands out a plain vector of records, and the status field count now comes from the telemetry format rather than a fixed constant. The benchmarks need to compile again and keep measuring the same things: reading a log with the report off or on, with a fresh decoder or a kept one, and formatting status field text.

Today the benchmark builds a `TelemetryDecoder` from a `ReaderHost` and an optional `ReportSession` pointer. To turn the report on, it defines a small `ReportingHost` whose `WriteTlmFile` always returns true, and it picks between that and a silent default host. The interface that made this work is going away. `ReaderHost` is replaced by `RecordSink`, which learns of each record as the table stores it. The decoder no longer includes `report_session.h`. So the host class is dead weight and the constructor call no longer matches.

Under the new model, a report is simply a sink. I'll construct the decoder bare and, only when the report mode is on, call `AddRecordSink` with the session, for both the kept and the fresh decoder. That keeps the off case free of any sink, which is the fair baseline the old silent host gave. I could write a wrapper sink that toggles the session's enabled flag to mimic the old option, as the fuzz harness does. The benchmark has no need to flip anything, though, so that would only add noise. Since `ReportSession` is no longer pulled in through the decoder header, I include `report_session.h` directly.

Two smaller breakages come with this. `Records()` now yields views over a table rather than a vector, so the `DoNotOptimize` target has to reach the raw storage, through `Stored().data()`. The status field benchmark used `kStatusFieldCount`. That count now lives on the format as `kTarnevo5.StatusFields.size()`, so the modulo uses that. `ReadLogFile` appears to return something that should be checked, possibly marked `[[nodiscard]]`. The warm-up read on the kept decoder ignores it on purpose, so I cast it to void to say so. The timed read still checks `LogFailure` as before.

For edge cases, the kept decoder registers its sink once and reuses it across iterations. That matches the old setup, where the same report pointer lived for the whole run. The `Overwrite` mode still removes the tlm file outside timing. There is nothing new to test here. The check is that every benchmark variant builds and runs, and that the bytes and records it reports look as they did before.